kvtool accepts input names that are not valid UTF-8, but saving does not handle them the same way. When an output or pack target's name has bytes that are not UTF-8, the atomic save probably creates, replaces or resolves a different name than the one the user gave, and error messages may show it garbled. Saving should use exactly the system's bytes of the given name, including through symlinks and for the temporary file beside it, so that every name kvtool can read it can also write.

TAtomicFile turns names into bytes with QFile::encodeName and back with QFile::decodeName: for the target in the constructor, for the name it lstats and resolves in RealTarget, for the realpath result, for the mkostemp template, and in TemporaryName. The tool turns names from the command line into bytes with its own FileNameBytes, which on Windows is just QFile::encodeName and probably differs elsewhere so that names that are not UTF-8 survive. The two mappings probably disagree on exactly those names. A name kvtool opens correctly for reading then comes out as different bytes when written, so the file lands under another name or the write fails.

I'll move the mapping into kvcore as filenamebytes.h, drop the copy from systemarguments, and have TAtomicFile use FileNameBytes, with FileNameFromBytes for the way back. Patching each call to handle stray bytes would only add a third mapping. readfile's ::open and inputfile take the same header. SaveFileAtomically and the Fail message use FileNameText, so errors show the real name and not what toStdString makes of it. The folder creation in SaveFileAtomically needs the same care, so QDir::mkpath gives way to a MakeFolders helper.

The symlink case matters. realpath returns raw bytes, and decoding them has to re-encode to the same bytes, or the replacement goes to the wrong file. The temporary template comes from the target's QString, so it must encode the same way. TemporaryName decodes a QByteArray, so I'll pass it through toStdString. A test should pack to a name with a byte above 0x7F, written from a shell script with octal escapes, and read back by raw bytes to check that the exact name holds the content.